The context struct that the CLI task runners pass around (the user interface, clock, process settings, log file and driver) has a generic name and lives among the general utilities, even though everything that takes it is working against a register through the driver. The name says nothing about what it carries, which makes signatures like the tables, update, recover and all-devices tasks harder to read. I want it renamed for what it is and kept with the device code, with every task entry point and test following, and no change in behaviour.

Here CheckDeviceNumber, ChooseTaskDevice, RunTablesTask and both RunUpdateTask overloads all take a TContext by reference and only use it for context.Ui, the driver and passing it on to TMainWorkflow. Nothing in the bodies depends on the type's name, so the work in this file is purely the parameter types; the checks on options.Device, the device choice and the exit statuses all stay as they are. The problem is only naming and placement: a struct built from a UI, a clock, settings, a log and a driver is a device-run context, and calling it TContext in a util header hides that.

I could leave a using alias from the old name to keep callers compiling, but then both names drift on in new code and the point of the rename is lost. A plain rename is cheap because the struct is mostly reached through references. What does need care is the forward declarations: the task headers declare struct TContext, and a forward declaration under the old name would no longer match, so each of those headers (update/tables, recover, all-devices) switches to the new name along with its definitions. TFlashRoute keeps the context as a member and includes the old util header, so it moves to the device header; while touching it, SendHexCommand probably belongs beside the other ECR helpers rather than in the flash route, though where its callers now get it from still needs a look. The command dispatcher's local reference from run.Context() changes too.

There is no new behaviour to pin down. The test that builds the context by aggregate initialisation from ui, clock, settings, log file and driver should compile unchanged apart from the type name, which confirms the member order is untouched, and the existing workflow and task tests should pass as before.